When a script makes its own native! or action! value for one of the built-in codes, nothing holds its spec against the spec the built-in code really has. The action! values made at boot are not kept anywhere, so there is nothing to compare them with. Separately, when an argument fails its type check in a function with a very long spec, the error can name the wrong argument, because positions past a small limit are not recorded. Script-made values should be held to the real spec, and type errors should always name the argument that actually failed.

Today define_words keeps each native! value in values_node, at cell n - 1 for native n, and value_of hands them out. The actions block goes through define_pairs with a lambda that only calls native::make_at, so the action! values are never kept. The interpreter is getting a check that compares the cache built from a script's spec with the cache of the code's own spec, and narrows the argument types to the ones the code takes. That check needs the boot-made value for either kind, so I keep the actions the same way as the natives. I add action_values_node, allocate it with kActionCount in init, and root it alongside values_node. The actions lambda then pads the block with none cells up to n and stores the value at n - 1.

action_value_of mirrors value_of. It returns a static none cell when the block is missing or n is out of range. The header says the same answer covers an unused slot, since padding fills skipped slots with none. I also add words_defined, true once values_node exists and is not empty. The comparison presumably should not run while define_words itself is making the boot values, when no reference exists yet. I expose it rather than have the caller guess from a none cell.

The second problem is in check_one. It reads the argument's spec position from header bits 8-19 and indexes fn->data2 with it to name the argument in expect_arg. build_cache clamps the position to 4095, so in a spec longer than that the error picks the wrong spec element. The interpreter header gains spec_position_bits and spec_position. They split the position into its low 12 bits in bits 8-19 and the rest in bits 22-29, leaving the fetch mode in bits 20-21 untouched. check_one should call interpreter::spec_position instead of shifting bits itself, so there is only one place that knows the layout. I update the cache comment here to point at it rather than restate the bit range.

Tests should pin down a few things. A type error for an argument past position 4095 should name that argument. action_value_of should give none before define_words, for n below 1 or past the end, and for an unused slot. After boot it should return an action! value. A script-made action whose spec differs from the built-in one should be caught by the new interpreter check, which needs a look on that side.